The Illustration effect in CQvImage allocates a second full-image buffer of one grey byte per pixel before it maps colours. On large images this extra width × height allocation adds memory pressure and can fail outright. The effect should give exactly the same output as it does now, but without that separate per-image grey buffer.

Illustration runs in two passes today. The first pass reads basePixels and computes core::metalGrey of each RGB triple. It stores the result in greys, a std::vector<uint8_t> sized w times height. The second pass reads that grey back, picks a 256-byte row of the mix table, and writes the three mapped channels into pixels from the base's channels. The only thing greys holds is one byte per pixel that lives from the first pass to the second. The destination pixels buffer already has room for it. Each pixel's own blue byte (offset 0) can hold its grey until the mapping pass reaches that pixel. The mapping pass reads out[0] to choose the row before it overwrites out[0], out[1] and out[2]. It takes the channel inputs from basePixels, never from pixels. So nothing is lost, provided the write into out[0] comes after the row lookup. That order has to be kept and commented.

I keep stride for addressing pixels and drop the w-based row offset. Both passes then step three bytes at a time through the same layout. The height-zero guard only existed to size the vector, so it goes away. That assumes pixels is writable here and is not basePixels itself; this is probably the case but needs a check. A test should confirm the output is byte-identical to the current buffered version across several strength and weight values. It should also cover a stride wider than 3 × w and images with a zero or one-pixel dimension.